Two table-driven tests in the money test file break the project's formatting rules. In the parsing test and the display/plain test, each case list ends with a trailing comma and has its closing brace on a line of its own. Because of that, the formatter keeps laying them out one element per line, and running it over the file produces changes. The file should already match what the formatter emits, so that formatting checks pass and unrelated edits don't pick up whitespace churn. No behavior or expected values should change.

The parsing test builds its `cases` array of pairs of typed text and qint64 ten-thousandths with a trailing comma and the closing brace on its own line. The display test that checks `display()` and `plain()` ends its list the same way. A trailing comma in a braced list makes clang-format probably treat the list as one entry per line rather than bin-packing or aligning it. That is most likely why a format pass would rewrite these blocks. I want the text to be exactly what the formatter emits. So I drop the trailing comma and put the closing brace right after the last element. In the parsing test that makes the formatter align every entry under the first one, just inside the opening brace after `cases[] =`. In the display test only the tail changes: `{-5, "0,00", "-0.0005"}` is now followed directly by `};`.

I don't touch the other option, which is changing the style config to keep trailing-comma layouts. It would affect the whole project, and these two tests are the odd ones out. The case values must stay exactly as they are, including the large 999999999999990000 and the leading-zero input, so the tests still pin the same parsing and formatting behavior. After the edit I should rerun the formatter over the file and confirm it produces no further changes, then build and run the tests to check nothing was mistyped. Other test files may have the same trailing-comma pattern and probably need the same look.